The Form1 window is a tool window today. On some platforms tool windows do not behave like ordinary windows. For example, they may get a reduced title bar or hide when the application loses focus. Form1 should act as a normal top-level window that still stays on top and still does not show up in the taskbar.

The constructor passes Qt::Tool together with a customized title bar, a close button and Qt::WindowStaysOnTopHint. Qt::Tool is probably the only reason the window stays off the taskbar. That flag also brings tool-window behaviour, such as a different frame and possible auto-hiding or activation quirks, which is unwanted for a main strip window. I switch the type to Qt::Window and keep all the other hints unchanged, so the window becomes an ordinary top-level window.

A plain Qt::Window would appear in the taskbar. I therefore call a small platform helper declared in taskbar.h at the end of the constructor, after the centering move, so the native window exists when the helper runs. Other platforms may need their own implementation of that helper or a no-op, which still needs a look. A manual test should confirm that the window is centered, stays on top, has a close button, has no taskbar entry, and remains visible when another application takes focus.